Several download and analyze problems need closing off, each with an end-to-end test. With --lyrics, a lyrics file the user already has must be kept unless --force is given, even when the song file itself is new. Two different songs with the same title and singer must both end up on disk under distinct names, and a rerun must neither lose one nor fetch it again. A text page served in place of the audio, such as a quota notice, must count as a failure and not be saved as an .mp3, unless the song's external link still serves the real file. Song and singer text from the server must not send terminal control sequences to the screen unless --raw is given. A download slower than the --speed-limit / --speed-time floor must fail. Nonsensical values for --rate, --speed-time and --speed-limit must be refused as usage errors.

The existing keep-unless-forced test checks only the .mp3. It writes "mine" into the song file, runs download, expects the content to be unchanged and "kept " somewhere in stdout, then reruns with --force. Lyrics are never requested, so nothing checks whether an existing .txt survives. I'll rename the test and add --lyrics and a user-written lyrics file. Stdout must name that .txt path after "kept ". A second scratch directory covers the case where only the lyrics file exists: the song arrives with the site's bytes, and the lyrics stay as the user wrote them. After --force, the lyrics must hold the site's text, which I detect by the fixture's "第一行".

Same-name songs are the subtler part. Both map to the stem "同名 - 歌手", so one can overwrite the other, or a rerun can mistake one for the other. I'll run them with --jobs 2 and an archive, so the race happens for real. The test then expects the plain name and the " (2)" name to hold the two songs' bytes, in either order, hence is_permutation. The numbering comes from NumberedFileName, and the no-clobber create from OpenForWriting with kCreateNew, both in the file-name and file-system code. The rerun with the archive must not produce a " (3)" file, and both files must keep their contents. A third run without the archive, with the addresses in the opposite order, must report "2 kept". So each song has to be recognised under its own file, not by order of arrival. How that match is made still needs a look when I write it.

For quota pages, the test site's SiteSong::File gains two modes. kQuotaPage answers every file address with an HTML page that has an escape sequence inside its heading. kQuotaPageFirst does this only at the primary download address, so the external link still has the real file. Downloading both songs must exit 1, must leave no "满 - 额.mp3", and must save "镜 - 像.mp3" with the right bytes. stderr should carry the page's first line of text, "Quota used up", and no ESC byte. So whatever echoes server text must also strip control characters. A plain pass-through would let the page repaint the user's terminal.

The same stripping applies to analyze. I'll put ESC, BEL and an OSC title sequence inside a song name. Plain output must still contain "名" and none of \x1b or \x07. With --raw, the bytes come through as they are, because that flag promises the box's contents untouched. I want both halves pinned, so the stripping cannot quietly reach --raw.

The speed floor test uses the kTrickles mode with --retries 0, --speed-limit 100000 and --speed-time 1. It expects exit 1, no file left, and "1 failed" in the summary. Retries are off so the test stays short and the failure can't be hidden by a later attempt.

Last come the usage errors, which belong in the existing one-line table with status 2. The cases are --rate 1e-10 and nan for download, --rate 0.0009 for analyze, --speed-time 0, and --speed-limit -1. The rate limiter itself now caps its interval at 1000 s, since 1/1e-10 s overflows the clock's count. Refusing such values at the command line is still clearer than letting a run wait that long. Checking analyze as well makes sure the rate check is shared by both commands and not only by download.